When an outside launcher's installer (Nexon or Reflection) finishes, the main window queues the game that needs the launcher. It does this even when the launcher was started by a user whose session has since ended, or when the launch came before the current user signed in. The user who is signed in now then gets a download they never asked for. The game should be queued only when the launcher's task belongs to the session that is current at the moment the launcher ends. The test should cover this case.

Today OnNexonLauncherDone and OnReflectionLauncherDone ignore their second argument. OnLauncherDone fixes up the launcher row and folders and then calls QueueGameOfLauncher unconditionally. The existing test, LauncherEndStartsItsGameOnce, passes 0 as that second argument and checks five situations: one where the game starts, an installed game, a registered task, a task still on its row, and no row. Nothing ties the launcher's end to the session it started in.

The window now numbers its sessions through SessionNumber, and workers can carry that number with their results. So the launcher-done handlers take the session as the second argument and hand it to OnLauncherDone. Only the QueueGameOfLauncher call is gated on the session matching m_session.Number(). The row and folder handling stays ungated, because that reflects the machine's state, not the user. I am not routing this through RunSessionCall, which would drop the whole call, because then a launcher installed across a sign-out would leave its row stale. The queuing side, where the installer worker posts its result, probably still needs to pass the number it read at start, and that needs a look.

For the test, I add a sixth case, "a task of another session". I record the session number before the sign-in and pass it for that case. Every other case passes the current SessionNumber. The new case must expect that no game task starts on row 12, which pins down that a stale session's launcher end queues nothing. The other cases keep their expectations, now with a real current session.